The comparator's limit button does nothing unless someone has explicitly handed the comparator window its limit dialog, and the comparator keeps a bare pointer that dangles if that dialog is destroyed. The button should open the dialog created at start-up by default, and a destroyed dialog should never be touched.

Right now TComparatorForm holds a raw TDlgHiLowForm pointer that only setLimitDialog fills in, and bbtnHiLowLimitClick returns early when it is null. If nothing calls the setter, the button is dead. If the dialog is deleted first, the comparator then writes function, hiLimit and lowLimit through a stale pointer. The shared live-windows record already tracks the main window and meters with QPointer. I'll add a QPointer to the limit dialog there. Its constructor registers itself, so the record names the dialog made most recently, which at start-up is the one created just before the comparator. I could have start-up call setLimitDialog instead, but that leaves the same silent failure for any other path that skips the call.

To make this work, the header needs the full dialog type rather than a forward declaration. The member becomes a QPointer. The click handler falls back to the registry only when its pointer is null, whether never set or cleared because the dialog was destroyed. A test should check three things: the button opens the registered dialog when the setter was never called, a dialog passed explicitly still wins, and destroying the dialog leaves the click as a no-op.